When our code intercepts NumPy calls, every operand is converted as if it sat one container deep, inside an argument list. That is right for positional arguments, but wrong for things that stand alone: both sides of a comparison, the target, key and value of indexing and item assignment, both sides of an in-place operator, the receiver of a method call, and keyword argument values. Those should be converted as top-level objects, so nesting is counted the same whether an object is passed on its own or reached through a container. Positional arguments should keep behaving as they do now.

The conversion helper `Views::of(x, depth)` already takes a count of the containers around the object. `Views::operand` wraps it, and it always passes 1. `compare` calls `of` directly, also with 1. The keyword loop in `call_through` does the same. So `compare`, `getitem`, `setitem`, `inplace`, the method receiver in `call_through` and keyword values are all converted as though one container encloses them. Only positional arguments really sit inside an argument list.

The cause is that the depth was fixed where it should come from the caller. I don't want separate entry points for "lone" and "nested" operands. I'd rather give `operand` a `depth` parameter and default it to 1. That keeps the positional path readable, and each caller states what it knows. In `call_through` the receiver is `args[0]` when `method` is true, so that slot gets 0 and every other slot keeps 1. Keyword values get 0 because each is its own argument and not a member of a list. `getitem`, `setitem` and `inplace` pass 0 for every operand.

`compare` is different: it uses `of` directly and holds the `Ref` results locally. I'll switch it to `operand(..., 0)` so it matches the other single-operand functions. The ownership then moves into `kept_`, and it gets back borrowed pointers. `operand` keeps a made object only when it differs from the input and is not a view it made itself. Those views are presumably alive through the original object, but I should confirm `made_view` covers that case. Otherwise a converted pointer could dangle before `PyObject_RichCompare` runs. The error handling also changes, from returning the `Result<Ref>` as is to `failure(std::move(...error()))`, which is how the other functions already do it. `views.back` still maps the comparison result, and that path doesn't change.

One edge case is a method call where `args[0]` is not the receiver. The condition `method && i == 0` relies on `method` being true exactly when the receiver is at index 0. That is probably how `call_through` is called, but I'll check the call sites. If `may_hold` skips the receiver, depth is never consulted, so that case is harmless. The keyword path still copies `kwargs` lazily only when a value actually changes, and I'm not touching that logic.

I also need to look at what `of` does with `depth`, to be sure 0 is a value it accepts. It might recurse and decrement, or compare against a limit. If some branch treats 0 specially, such as refusing to descend or assuming a container parent, the single-operand paths need that branch to behave correctly. Any other callers of `operand` that relied on the implicit 1 keep it through the default, so they need no change.

Tests should compare each lone-operand path against the same object passed positionally. Indexing, item assignment, an in-place operator, comparison, a method call on a held object and a keyword argument should all convert as top-level objects. Positional arguments to a plain call should still convert at depth 1, exactly as before. For comparison, a test should check that the result is still mapped back correctly and that the converted operands stay valid through the call. A method call whose receiver is not held but whose first positional argument is should show that only the receiver slot changes depth.